The test sources no longer match the project's automatic formatting rules, so every formatting check flags them and any real edit to a test comes with unrelated whitespace noise. In the launchers test, the aligned link table, a long subject assertion and a split string literal are all laid out by hand. The same kind of drift shows up in several other test files. The goal is for the test code to come out unchanged when the formatter runs, with no change to any test's behaviour, so that future reviews show only meaningful changes.

The formatter disagrees with the file in three spots. In the table of link cases inside LinksOpenTheirAddressWithTheirOwnSoundRule, the second column carries one extra space of alignment padding on the "vrnhforums" and "newslink" rows, so it does not line up the way the formatter wants. In MailAsksAboutTheFaqFirst, the EXPECT_EQ on the mailto subject runs past the column limit on one line. In WithoutADesktopOpenerTheFaqShowsInTheProgramsViewer, the FAQ text is written as two adjacent literals on a single line, "\x93" followed by "conflicts...". The formatter puts each adjacent literal on its own line.

That split literal has to stay split. If it were joined, "\x93c" would read as one longer hex escape and the bytes written to faq.txt would change. So I keep both pieces and only move the second one under the first, aligned with it. The same pattern with "\xDF" "eta4" and "\xC3\x9F" "eta4" appears in the startup and game data tests, and they get the same treatment.

I only apply the formatter's output and make no hand edits. Include reordering, brace spacing and argument rewrapping in the other test files come along in the same pass. The effect should be whitespace and layout only. The tests should build and pass exactly as before, and running the formatter again should give no further changes.